Some printed documents (bill receipts, the bill register, totals, query reports, the expenditure register, the customer list) have lines wider than the paper at 10 point, so text runs off the right edge and is lost. They should shrink just enough to fit the paper the system is set to. The print tests also need a way to show that every character of each document lands on the page.

The test helpers already run pdftotext on a printed PDF, and pdfPages gives back the text of each page. That tells me what was printed but not where, so a line cut off at the paper's edge can still look fine in the text. What I need is geometry. pdftotext with -bbox writes each page's width and a box for each word, so a small helper can run it and reduce the output to three numbers: the widest page width, the smallest word xMin and the largest word xMax. I'll read the bbox attributes with two regular expressions rather than a full XML parser. They expect xMin, yMin and xMax in that order and plain unsigned decimals, which is what I expect pdftotext to write.

If pdftotext fails or takes longer than 10000 ms, the helper returns a page width of 0, left at 1e9 and right at 0. A test has to check that the page width is positive before comparing, or a missing tool would look like a pass. For each kind of document the print test should print to PDF, then check that left is at least 0 and right is at most the page width. The PDF device also has to print on the system's paper so that the page width means something.